The "output" directory mixes geometry, interlacing, plate writing and export jobs. So the header that fills row sets pulls in the whole export-job header just to report progress. The code should be split into layers, so that interlacing depends only on geometry and shared utilities and not on the export job built on top of it.

Today this header includes output/export.h, output/export_geometry.h and common/numbers.h. It also defines ProgressReporter, which holds a reference to a ProgressFn and calls it only when the whole percentage changes. It skips the call when no function is set, and its Real overload rounds through Round. ProgressFn itself is declared in export.h. That is the only reason a low-level row-composition header reaches up into the job layer. I will move ProgressFn and ProgressReporter together into a shared common progress header, which export.h then includes. Geometry moves to interlace/export_geometry.h. Here I only need the task pool and the geometry header. numbers.h goes too, since Round was used only by the moved class.

Every file that named the old output/ paths needs its includes updated. Anything that used ProgressReporter through this header must now include the progress header. Tests follow their code, for example the panel-cut test moves beside the geometry tests. A test should still check that the reporter fires once per distinct percentage and stays silent without a listener.